The security-object and RSA key directory entry codecs each carry their own private copies of the same small helpers. These helpers read an item's value or one-octet value and append one-octet or optional items. They have already drifted slightly apart. The lookup and append rules should live once in the shared directory item code, so every entry codec reads and writes items the same way.

Today the security-entry and RSA-entry decoders each define their own Item, Octet, PutOctet and PutOpt. All of them are thin wrappers over dir::FindItem with depth 2 and over dir::AppendItem with tag 0x04. The RSA copy of Item also takes a depth parameter that defaults to 2. I only see it called with the default, but I should check for any deeper caller before I drop that parameter. I'm putting the helpers into the directory header next to AppendItem as ItemValue, ItemOctet, AppendOctetItem and AppendOptionalItem. They get fixed depth-2 semantics, documented as the entry and its items and never the values of items. Octet reads still give nothing unless the value is exactly one octet.

Callers in both codecs switch over, and the anonymous-namespace copies go away. Behaviour should not change. A round-trip test of both entry kinds should pin this down, covering absent optional items and a size item that is not one octet being rejected by ItemOctet. It should also check that a key found only inside a nested value, such as the public part, is not picked up at entry level.